Statements that carry bound values cannot yet be sent to the server together as one batch, so each costs its own round trip. On a slow link this adds up, most of all right after connecting. We want such a batch to go to the server at once, with every value bound intact. Each statement should then get its own result, row count and new id without asking the server again. If one statement fails, the batch should stop there, and the statements after it should still run normally in their turn. Tests against the real server should pin this down.

The connection tests already cover opening a connection, switching it, values the server refuses, and losing the connection. Nothing in them yet checks statements that are sent ahead together with their values. Connection setup now uses that path: `prepareClusterSession` sends the cluster checks and the read-ahead statements in one go, binding `sessionRole` to `roleID` for any read-ahead statement that names that parameter. The feature needs its own tests in this file, run against the real server, because binding values into a compound statement is where quoting and types can go wrong.

One existing test has to adapt. `lostConnectionClosesAndTheNextStatementReconnects` opens the catalogue statement `isViewAnn` on a killed connection and expects the failure to come from the dead link. That statement probably takes `:sessionRole`, and setup now binds it. Without a value, the statement would probably fail for the missing value before it ever reaches the server, and the test would prove nothing about reconnecting. So I bind `sessionRole` to `TDataSC::roleID` there, the same way setup does.

For the happy path, I build three text statements on one table: an insert with a name and a date, a select of the count and latest date for that name, and an update that renames the row. The name deliberately holds Cyrillic, a single quote, a backslash, a four-byte emoji and a comment marker, so that any naive splicing into a compound text breaks visibly. The date is 29 February 2012, to catch date handling. I count what goes to the server through the data module's statement hook, in a small `Sent` helper. The count must be three after the prefetch and still three after every statement has been consumed. The insert must report one affected row and a positive last insert id. The select must give count 1 and the date back. The update must report one row. A plain query then confirms the table holds one row named "Ёж".

For the failure path, I send a good select, a select of an unknown column, and an insert, in that order. The insert must not happen inside the batch, so right after the prefetch the table is still empty. The good select is served from the batch, and the hook has seen three names, because a batch counts each of its statements once. Opening the bad one must throw an `AppError` whose message names `nosuch`, meaning its own server error is reported at that point. The insert then runs alone and affects one row. The table finally holds one row, and the connection stays up, so the failure inside the batch did not cost the session.

Some smaller points. Statements are kept in a `std::list` filled with `emplace_back`, because the batch holds pointers to them and `Statement` is probably neither copyable nor movable; a list keeps their addresses stable. Each test recreates `kv_batch` with `CREATE OR REPLACE` so it can be rerun, and grants the `olimp` account what it needs on that table. The checks of the table's contents go through a separate query on the same database, not through the statements under test.

What these tests pin down is the contract. Values survive intact. Each statement's outcome is handed back without another request. A failure stops the batch at that statement, defers the statements after it, and keeps its own error. The connection survives all of this.